The stowmere-cli outcome lines ("Backup finished", "Backup interrupted", "Backup not started" and the rest) are fixed English strings. Users running a non-English locale see them untranslated, even as other command-line messages become translatable. These outcome texts should appear in the user's language.

backupOutcomeText picks one of seven English literals from the BackupResult fields and the signal: refused, copyFailed, cancelled under a signal, otherErrors, notBackedUpCount, missingItems, or plain success. It returns them as const char*. Because the strings are not marked, they never reach the message catalog. The rest of the CLI is moving to the _() marker from platform/Translation.h, so I include that header and wrap each literal in _().

The return type is const char*, and the caller probably hands the text to ProgressPrinter::finish as the outcome. That means _() has to return a pointer that stays valid, which gettext-style lookups do. I should check that the macro in Translation.h is not one that builds a std::string. The order of the conditions and the exit-code logic in backupExitCode stay as they are. A test should show that the English default still matches each branch exactly, so the existing outcome expectations keep passing.